Startup is slower than it needs to be. The program reads its data directory only after Qt has started and the main window has been built. It then waits for that read before showing anything. The directory could load at the same time, so the window appears sooner.

Right now main does everything in order. It builds the QApplication, sets the icon and look, constructs frm_ZEL, and only then calls Form_Load. Form_Load is what calls read_data_base(table, folder). So the disk read sits behind all the Qt setup. None of that setup touches the table, which means the two pieces of work could overlap. My plan is to create the EntryTable before QApplication and start read_data_base(table, ".") through std::async with launch::async. Then I hand the future's result to a new Form_Load(const Result&) overload.

I keep the old Form_Load() as a thin wrapper that reads synchronously and forwards, so other callers, probably reloads, still work. The worry is concurrent access. frm_ZEL takes the table by reference while the worker thread is still writing it, so I need to check that the constructor and enter_maintenance_mode don't read the table. A test should show that a failed load still returns 1, and that a good load fills the window just as before.